Formatting a number with a fixed count of decimals is done by two separate helpers. One serves the year comparison (texts, report, CSV) and always uses a decimal comma. The other serves the SBFspot CSV and day files and takes the separator as an argument. Both do the same job and must agree on rounding and on dropping the sign of a negative zero. I want a single shared helper used everywhere, with output unchanged, so the two cannot drift apart.

Today `germanDecimal(value, decimals)` in the year comparison code formats with `std::to_chars` in fixed format. It deliberately avoids printf because a German LC_NUMERIC would change the separator. It strips a leading minus when the text is only "-0." characters, then swaps '.' for ','. Separately, `formatNumber(value, decimals, sep)` is used for the SBFspot day lines, the database yield rows and their tests. Its tests expect -0.0001 to give "0.0", so it probably follows the same negative-zero rule. Keeping two copies invites one to gain a fix the other lacks.

I'll merge them into `formatDecimal(value, decimals, sep)`, where the separator defaults to ','. The former German callers (cellText, trendSentence, the report lines, the CSV, the Qt window cells, tooltips and hover text, and the test Plant's day lines) then pass only two arguments. The SBFspot callers pass '.' or ',' explicitly as before. I prefer this to simply having `germanDecimal` call `formatNumber`, because one name with a default needs no wrapper to keep in step. The body of `germanDecimal` goes away entirely, and the declaration of `formatNumber` still needs a look wherever it lives. The existing assertions should stay unchanged under the new name, since they pin the behaviour: "1234,6", "0,0" for -0.04, "-1,25", "0.0" for -0.0001, "1225.0" and "50,620".